When two computers are linked, a question from the other side, such as a draw offer, opens a window-modal box. That freezes the board and the menus until it is answered. Players should be able to keep playing while such a question stands, for example by declining a draw with a move. Local questions should still hold the window as before.

Today `open_vraag` builds a Yes/No box and calls `open()`. That makes it window-modal over its parent, so nothing under it takes clicks until it finishes. The answer already arrives through the `finished` signal, so the caller never blocks. Only the modality holds the window. For the other computer's offers that is wrong: a draw offer should be declinable by simply moving.

I'll give `open_vraag` a trailing `venster_vrij` flag that defaults to false in the header, so existing callers keep `open()`. When it is true, I set `Qt::NonModal` and call `show()`. A separate function would duplicate the default and escape button setup and the `finished` hookup, which a flag avoids. `MainWindow::vraag` passes `partij_.koppeling.gekoppeld()`. The game itself probably has to explain why other clicks wait while an offer stands, and that needs a look. Tests should check that an offer can be answered by a move while the box is open, and that moves are not held back while a box stands.